FTP calls hang far longer than the reply limit promises. On the Windows (WinInet) path, a server that goes silent during connect or login holds the call for four reply limits instead of one. A server that goes silent after the upload stores the file ends the after-commands quietly, and the upload is not reported as timed out. Each stage should be bounded by a single reply limit, and a silent server should fail the call as a timeout.

Right now `Connect` arms the watchdog with `Limit(login.timeouts.reply) * 4`, because connect, greeting, USER and PASS each get one reply. But `InternetConnectA` does all four in a single call, so a server that goes silent at any one of them holds the call for four limits. One limit is enough: a sound server answers all four in far less time, and the reply timeout is meant per stage. In `WinInetStore`, when the watchdog fires during an after-command, the loop only breaks. It does not set `result.error`, so a silent DELE is not reported as a timeout. I mean to set `FtpError::TimedOut` there, matching how a silent reply is handled elsewhere. Refusals, as opposed to silence, still go on to record `afterReplies` and do not fail the store.

The comment on the header's `after` field needs to say that silence now fails the call. A test should run a server that goes silent after the store and pin down three things: the upload is not reported Stored, DELE was sent, and the whole call takes under twice the reply limit. That last check catches a second wait, for example one spent on QUIT.